Several supervisor test fixtures repeat the same setup. Each one starts a second devcore to act as an upstream proxy, writes the profile into both the subscriptions and origin folders by hand, and some also build the same "everything through one HTTP node" profile text. The delay fixture is one of them. The wanted outcome is that this setup lives in one place, so the fixtures stay short and cannot drift apart.

DelayFixture derives from SupervisorFixture. In SetUp it starts its own tev::test::Devcore into an upstream_ member and asserts that it started. Its useProfile helper writes the profile text twice, once under clash::SubscriptionsDir() and once under clash::OriginDir(), named kProfileID plus ".yaml". GuardFixture and Monitors carry the same upstream lines, and Selection, BatchSetup and the bridge tests repeat the two-folder write. SupervisorFixture's addProfile already does that write, but it also registers the profile in the subscription index, which these tests don't want. So I'm splitting out a plain writeProfile, plus replaceProfile for kProfileID, and adding an UpstreamFixture on top of SupervisorFixture that starts the upstream devcore and can produce the one-node profile.

DelayFixture then inherits from UpstreamFixture. It drops its own upstream_ member, and useProfile calls replaceProfile. The ordering matters: the base SetUp has to run and finish its fatal-failure check before useProfile runs, so that upstream_ is live when this fixture uses it. The delay profile itself isn't built by throughUpstream, so its text stays as it is. No new test is needed, because the existing delay tests should behave exactly as before.